Whenever equals-sign alignment is on, re-aligning a paragraph after any edit strips and re-searches every aligned equation, even the ones nobody touched. Typing in one line should not redo the search of the others, and an equation whose spacers come out the same should keep its measure. The result must look exactly as it does today, only cheaper to reach.

Today align() records where each root row's spacers stand and how wide they are, then calls ClearDeltas and FillTokenOffsetList(0) on every equation. Only after that does _alignHelper run and the spacers go back in, highest position first. That search is the cost I want to cut. Only the equation string knows when its text really changes: its parse calls Set, and clearAlignment removes the spacers. So I give each equation a small memory, owned by the equation string and emptied in those two places. It holds a flag saying the search ran, the leading and inner relations that search found in the row without spacers, and the (position, width) pairs that were inserted. I keep it with the owner rather than in the aligner, keyed by pointer, because lines get replaced and the owner is what sees a reparse.

On a remembered equation I reset the widths and restore the relations, so _alignHelper works from clean widths. I then compare the freshly built spacer list with the stored one. When they match, the row and its measure stay as they are. The memory is optional: when the count differs from the equation count, every equation is searched as before. The renderer has to fill the memories alongside the equations, and the header now needs the JTEAlignmentPoint type. A test should pin down that editing one line re-searches only that line and leaves unchanged neighbours unmarked. It should also check that a memory of the wrong size falls back to a full search and that clearAlignment empties the memory.